The code that reads image headers has the same small routines written twice. The scan-resolution reader has its own big- and little-endian byte readers, and the picture-size code has its own BigEndian and LittleEndian with the same loops under other names. The two print test files likewise each carry an identical check for whether a CUPS test queue is set up. Each copy can drift from the others and a fix can land in only one place. I want one shared byte-order reader and one shared queue check that every caller uses, with no change in behaviour.

The scan-resolution reader tells PNG, JPEG and BMP apart by their magic bytes. It walks PNG chunks up to IDAT or IEND looking for pHYs, walks JPEG markers up to 0xDA or 0xD9 looking for a JFIF APP0 segment, and reads the BMP header fields at offsets 14 and 38. For these it uses two file-local helpers, Big and Little, which fold `bytes` bytes into a std::uint32_t in one order or the other. The picture-size code has BigEndian and LittleEndian in its own anonymous namespace, and apart from their names the loops are the same. Both files need the same basic operation, so it belongs in one base header that both include.

I am keeping the existing names BigEndian and LittleEndian and their signature: string_view, offset, count, returning std::uint32_t. That way the picture-size callers stay exactly as they are, and the scan-resolution reader only needs its calls renamed. Keeping the short names Big and Little instead would make a shared header read poorly. Something like a templated reader that takes a fixed width would change every call site for no gain, because counts of 2 and 4 are the only ones used. The helpers do no bounds checking. Every caller already checks the size before reading: at + 8 <= b.size(), at + 17, at + 4 + 12, b.size() >= 46. Those checks stay with the callers, and the shared helper has to keep the same contract and not quietly begin clamping. The results still go into a double or are divided by kInchesPerMetre, so the arithmetic does not change. While I am in this file I will also switch its own include to the project-rooted path "recognition/ScanResolution.h", to match how the other files include headers.

The test side has the same problem. HasQueue is copied into two print test files. It returns true when the printer name is listed, and otherwise calls qFatal when DORVANE_REQUIRE_CUPS is "1". I will move it into the test-queue support header next to TestQueueMissing, with a comment saying why it ends the program rather than skipping. Both test files then include that header. They probably refer to the function unqualified from inside namespace dorvane, so I need to check that the name lookup into dorvane::test still resolves. Some line wrapping in that header can be tidied at the same time.

Since behaviour should not change, the existing resolution and picture-size tests are the main guard. It would also be worth a direct test of the shared helpers on a fixed byte string: a count of 2 and a count of 4 in each order, including a byte of 0x80 or above so the unsigned-char cast is exercised.